Snapping and intersection work on polylines copy every vertex of the path each time a curve or outline is built. On drawings with contours of thousands of vertices, intersection snapping and the host's intersection-count query allocate and copy far more than they need. Straight polylines should be read in place, and only smoothed polylines should need a computed path.

Right now addOutline and curveOf both call polylinePath, which returns a fresh vector: a copy of polyline.points for an ordinary polyline, and splineThrough's output for a smoothed one (kind 2). curveOf wraps that vector in PolylinePath. For a long contour this is a full copy on every call, and snapAmong calls curveOf for every passing entity. I want PolylinePath to hold a span that views points kept elsewhere. I also want a polylinePathView that hands back the entity's own points when the polyline is straight, and fills a caller-owned spline vector only when it is smoothed. A vector member would force the copy, so it has to become a span.

The catch is lifetime. curveOf gains a spline out-parameter that has to outlive the returned Curve. In snapAmong each passing entity needs its own slot, so the storage is a vector of vectors sized up front so it never reallocates. getintersectionpointcount needs two locals. gather only used curveOf as a kind test, so it can check the variant alternatives directly. A test should pin down that intersections of both straight and smoothed polylines are unchanged.